Reading a large collection of numbers or dates into SQL values is slow and heavy today. Each element becomes its own SQL value object as the image is read, so a read of a million numbers makes a million allocations, even when the caller never touches most of them. I'd like such reads to stay cheap until the elements are actually asked for. They must still fail at read time on a truncated or malformed image, and they must then give exactly the same values, nulls included, as the current element-by-element read.

In KelvorTypeCOLLECTION::readPickledRange, a STYLE_SQL_VALUE or STYLE_PLATFORM_OBJECT read checks the count and then goes through readElementObjects, either with the observer path or the plain one. Either way it unpickles every element into an object straight away. For scalar types whose SQL value comes from their bytes alone (Number and Date), that work can wait. The reader can step over the data values with skipDataValue, which applies the same checks a real read would, so a bad image still fails here and not later. It can then hand the ArrayValue one copied byte range plus the count and the element type.

The fast path is narrow on purpose. It applies only to the SQL value style, only with count > 0, only when the target is not in indexing mode 1, and only with no observer. Indexing mode 1 needs per-element offsets, and an observer needs enter calls per element, so those cases keep the existing loop. I am not doing lazy decoding inside the general element reader, because types other than Number and Date may need the type map or the connection when they unpickle. Some of this belongs on ArrayValue. It gets a packed form, set with setPackedElements, which clears the other forms. Its unpackElements runs under the lock from getSqlValueElements and toJdbc. holdsElements must count the packed form. setSqlValueArray and setPlatformArray must clear it. It also needs an out-of-line destructor, since KelvorType is only forward-declared in the header.

A test should compare a packed read against an indexing read of the same image. It should cover every length form, null both as the null marker and as an empty value, and long values. It should check holdsPackedElements for each path, and check that every truncation of the image fails in the read itself.